Importing a CSV file into a cellar that already holds some of its bottles adds them a second time, with no warning and no way to choose. Bottles already in the cellar should be left out by default. Adding them again should still be possible when the user asks for it, on the command line with --add-again. A dry run should report the same thing. The test helper has to be able to exercise both behaviours.

The test fixture's import helper writes the bytes to in.csv and opens the file. It settles the column mapping and date order, then calls exchange::addBottles with only the cellar, the bottles, the order and the BadRows choice. addBottles now also takes the choices for an import. Those include whether bottles already in the cellar go in again, and probably which columns the mapping fills, since matching against the cellar depends on them. So the helper has to build those choices from its mapping with exchange::importChoices.

I'm adding an addAgain parameter after badRows and defaulting it to false, so existing callers keep today's signature. With the default, a test now gets the new skip-duplicates behaviour. A test can pass true to pin the old add-everything result. Tests should check both paths. Importing the same file twice without addAgain should leave the count unchanged, and with addAgain it should double.